The main window gives no sign of the state of the show it holds. The title does not name the open store and does not mark unsaved host-name edits. There is no status bar with the store's path or the counts of cues and host names. Closing or loading can therefore lose host names without the user being told. A show store named on the command line is not opened at start-up. Open, Save and Exit have no standard shortcuts, and the grid has no accessible name. All of this should be added so the window reflects the show and is easier to use from the keyboard and with assistive tools.

Today CConverterDlg holds the database, recordset and store path, and routes fixed command numbers through OnCommand. Nothing tracks whether the grid's "Host" column differs from what was last loaded or saved. The title and status bar never change with the show. I will give the window a tracker of unsaved host names and a status display. The tracker is built on the grid and fed by its CellChanged and CellRowsChanged signals, so an edit is caught no matter who makes it. After each load or save it takes a fresh snapshot. The status display shows the store name with a star in the title, and the path, the counts and "unsaved changes" in the status bar.

A burst of cell changes, as during a load or import, should not redraw the status for every cell. So a single-shot QTimer coalesces those updates. Commands are different: a scope guard in OnCommand refreshes the status when the command returns, so the title is always current afterwards. The command line needs OpenStoreFile. It should run the same checks and messages as "Corvane Database", which means sharing AfterLoad rather than writing a second loader. HasUnsavedHostNames is exposed so the close path and tests can query it. SetHostDialogOptions lets tests point the host dialogs at loopback. The download and host settings dialogs now share a common host-dialog base, which fits with this.

Tests should check these points. A host edit marks the title and a save clears the mark. Loading a store resets the snapshot. The counts track added rows. With no store, the title is just "Corvane-Quillmark". A store path passed to OpenStoreFile behaves like the menu command.